Reading a large array of objects that share the same keys is slower and uses more memory than it should. Every nested object records the previous stamp of each key it meets so it can put it back when it closes. It does this even when that stamp belongs to a sibling object that closed long ago, or to no object at all. Only stamps belonging to an enclosing object that is still open need to survive. Duplicate-key handling must stay exactly as it is: rows replace the earlier member, and a rewritten object keeps each key at its first position with its last value.

Today `read_object` handles each key that is not repeated within the current object the same way. It pushes a `SavedStamp` with the key's old stamp and slot onto `saved_stamps_`, then stamps the key with the object's serial. On close it walks the log back to `first_saved` and restores each entry. That keeps an enclosing object's view of its own keys intact, but most of those entries are wasted. In an array of records, the previous holder of "id" is the previous sibling, which is already closed. For a key seen for the first time, the stamp is 0, which is no object at all. Both kinds get logged and restored for nothing, on every member of every nested object.

The log only matters when the old stamp is the serial of an object that is still open. Serials are unique and only ever compared for equality against the current object's serial, so a stale stamp can simply be overwritten. To tell whether a stamp's object is still open, I record the depth of that object next to the stamp in `KeyState`. I also keep an array, `open_serials_`, holding the serial of the object at each depth. Both `read_object` and `read_row` write their serial into it on entry. A stamp is logged exactly when `open_serials_[state.depth] == state.stamp`. An enclosing open object is still the most recent object opened at its depth, because any sibling at that depth would first require it to close. So live stamps are never missed. A closed object's entry may linger at a deeper level until something reopens there. That only causes a redundant log entry, never a wrong result.

I could instead keep a per-depth list of the keys each open object owns, or a per-key open flag. But either of those needs clearing on close, which is the per-member cost I am trying to avoid. One serial per depth plus one byte per key costs almost nothing. `KeyState` stays one cache line per key.

There are several edge cases. Fresh keys have stamp 0 and depth 0, so I set `open_serials_[0]` to `UINT64_MAX` so that index 0 never matches. That relies on depth 0 never holding a real object, which should hold if the depth limit fails before reaching it; I still need to confirm that. `read_row` stamps row keys directly, so it must also record `state.depth`. Otherwise a row key would carry a stale depth and could be judged wrongly. `SavedStamp` gains a depth field so that restoring brings back the depth along with the stamp and slot. The `depth` field is a `uint8_t`, so I need to check that `kDepthStart` fits in it. I also need to confirm that `read_object` has already moved `depth_` to its own level by the time it writes `open_serials_[depth_]`, as `read_row` does after `--depth_`.

The header comment needs to describe the new rule: only stamps of enclosing, still-open objects are logged. The `KeyState::stamp` comment should change too, since the stamp is now the last holder's serial and not necessarily an open one.

Tests should pin down several cases. An outer object has key "a", then holds a nested object that also uses "a", then repeats "a" itself. That repeat must still be caught, and the outer object rewritten with "a" at its first position and its last value. Rows containing a nested object that reuses a row key should keep their replace-earlier-member behaviour. An array of many same-keyed objects should read correctly. Ideally a test also shows that `saved_stamps_` stays empty when no object overwrites a stamp belonging to an enclosing one.